Deleting a disc or a track rewrites the database straight away, and the list the user has built up in the main window is not offered for saving first. Other database changes, such as changing a disc code, now make that offer, so deletion should too. The offer should appear only when the deletion will really take a record out. A deletion that finds nothing, or that cannot read its files, should just give its message. If the user declines to go on at the offer, the database must stay exactly as it was.

Today Delete_Disc and Delete_Track each run the whole job in one pass. They show the busy pointer, take a maintenance::ChangeScope, and read the track file and the disc file. They work out the kept bytes with withoutDisc, withoutTrack and discsWithout, then call replaceDatabase. Only after writing do they decide whether anything changed: changed_ is set from kept.removed, and the disc line count is compared as well in the disc case. "Nothing has been deleted" is reported after the fact. So even a deletion that finds nothing still rewrites the track file. And there is no point before the write where the caller can step in and ask the user something, such as whether to save the list.

The offer has to come after we know the deletion will take something out and before anything is written. It also has to come while no lock is held, because a box waiting for the user must not keep other copies of the program from the database. That means working the deletion out twice. The first time is under a short-lived ChangeScope that is released at once, and any refusal found then is reported. Next comes the offer. The second time is under a fresh scope, and the result is what gets written. Between the two, another copy may have changed the files, so the second plan must be trusted rather than the first. It can still refuse, for example when the disc is gone or a line's track no longer holds the line, and that refusal goes to the user after the scope is released.

I considered keeping the first plan's bytes and writing them after the offer. That would write stale data if another copy changed the files in the meantime. I also considered holding the lock across the offer, but that is exactly what the existing comment warns against. Instead, each command's work becomes a planning function that takes the scope and returns either the new file contents or a refusal text. The disc file is optional in that result, because a track deletion touches the disc file only when it removes the disc's last track. One shared routine, deleteAsPlanned, then does the check, the offer, the second plan and the write. It also runs a std::function hook for the offer, which the owning window can set. If the hook is unset, the routine just goes on.

The "nothing found" cases become refusals inside the planning function, in both commands. So they stop the deletion before the offer and before any write. Because a written deletion now always removed something, changed_ can simply be set to true after a successful replaceDatabase. The busy pointer moves to after the offer, so the pointer isn't busy while the user answers. In Delete_Track, Text2 is filled before planning, since it no longer waits on the busy pointer.

The header needs the new Deletion struct, the hook member, the new routine, a forward declaration of maintenance::ChangeScope, and <functional>. The window that opens this form probably needs to set the hook to its save-the-list offer, as it already does for changing a disc code. That wiring still needs a look.

Tests should cover these cases:
- Deleting an existing disc or track with ticks set brings up the offer. Declining to save still deletes. Cancelling at the offer leaves both files byte-for-byte unchanged and changedDatabase false.
- Deleting a disc or track that isn't there gives only the "Nothing has been deleted" message, with no offer and no rewrite.
- An unreadable file gives only its read error.
- A change made by another copy between the offer and the write is refused without writing.
- A write failure reports its message, leaves both files and the list's ticks alone, and does not count as a change.